When a program folder loses both its manifest and its main settings file, the next start runs as a first start. This happens, for example, when the folder is copied without its hidden files and the settings are later reset by deleting QZ600.INI. The user sees the installation message and the start count is reset. A Path folder can be refused as not a program folder. The user's own day files are then at risk from shipped versions.

Such a folder should be recognised as the program's own. The start should be treated as a settings reset, and every file already there should be kept as the user's.

Separately, a file that the manifest does not know is read whole, together with its shipped counterpart, just to compare them. A user's 100 MB file costs seconds on every such start. Files of different sizes should not be read at all.

At present, `UpdateUserCopy` sets `WasFilled` only when the copy held a manifest and its making was not left unfinished. A copy that lost its manifest therefore looks identical to a folder copied from the shipped one by hand, and the caller runs a first start. There is nothing on disk left to tell the two apart except what the folder contains. The settings file is the useful signal. A hand-made copy of the shipped folder still has QZ600.INI, while a settings reset is exactly the case where QZ600.INI is gone. So I will treat a missing QZ600.INI (resolved in any case through `ResolvePath`) as a reason to look at the folder's layout.

For the layout check I want something that a random folder of the user's will not pass by accident. I require both "On This Day" and "Data" to exist as folders in the copy. Each of them must also hold at least one file that the shipped folder has at the same relative path, with names matched through `ResolvePath` so that spelling in another case still counts. I walk the shipped side with a `QDirIterator` and stop at the first match, so a folder full of unrelated files is looked through only once. Matching by name alone is deliberate. If the user edited the file, comparing contents would wrongly reject their own folder. Files of ours lying beside the folders, rather than inside them, must not count. I expose this check as a public `HoldsProgramLayout` so it can be tested on its own and probably used by the caller that currently refuses a Path folder as "not a Veltrano folder". That caller still needs a look.

Once the layout is accepted, `Synchronise` still runs as before. With no manifest, every file already present is counted as the user's and gets an empty hash, so a later shipped version replaces none of them. QZ600.INI is copied back in and gets a real hash. An unfinished copy still wins over everything and is made again whole.

The second problem is in `UpdateFile`. For a file with no manifest entry, it reads the shipped file and the user's file whole with `ReadWhole` and compares them. A size check via `QFileInfo` should come first: a different size means the file is the user's, without reading it. When the sizes are equal, I compare the two files in 1 MB chunks, hashing the shipped bytes as I go, and stop at the first chunk that differs. That way neither large file sits fully in memory, and the hash I need for the manifest comes out of the same pass. It means that path no longer goes through `digests.Of`. That looks acceptable because the hash is the same SHA-256 hex either way, but I should make sure nothing relied on that cache being populated for this file.

To make the saving testable, I count bytes read into memory in a thread-local counter. `ReadWhole` and the chunked compare both add to it. The public `UpdateUserCopy` becomes a thin wrapper that records the counter's change into a new `BytesRead` field on the result, with the old body moved into an internal function. The header comments for `WasFilled` and the update description need the new rules.

The tests should pin down several things. A copy that lost its manifest and QZ600.INI is reported as `WasFilled`, copies only QZ600.INI, keeps the user's edited day file, and lets no later shipped version overwrite it. The layout check needs a case table: both folders with our files, different spelling, a missing folder, other files only, and our files sitting beside the folders. An unknown file of a different size must be skipped unread, as measured by `BytesRead`, while one of equal size is still compared. At the start level, both the per-user copy and a Path folder should keep their start count and show no installation box.